Two problems. First, an `@enumerate` that starts at a number other than 1, or at a letter, comes out wrong: the formatter's numbered lists always count from 1, so the page shows the wrong labels. Such lists should show the labels the source asks for. Second, when an argument list never closes, every list that begins inside it rescans the rest of the input to the end. That makes long malformed input slow. Those scans should stop early once the answer is settled, and the output must not change.

Today the state records only `listkind` for the current list. Nothing tells a numbered list where its numbering starts, so every `@enumerate` goes to the formatter's own numbering, which counts from 1. To honour a start like 5 or c, the page has to write each label itself. I plan to keep an `enumlabel` value in `texistate` for the innermost list. It says whether we are labelling by hand, the start's letter (0 for a number), the start value and how many items we have emitted. It defaults to off, so a plain enumeration still uses the formatter. Nested lists need the outer value saved and restored, as `listkind` probably already is. The code that opens and closes lists and emits items still needs that wiring.

The second problem is cost. Each list that starts inside an unclosed argument list scans on to the end of the input to learn whether it closes or meets another comma. Many such lists make the work quadratic. The first failed scan can record facts about the rest of the input. Every `ARGMARK` bytes, counted back from the end, it can store the brace depth there and the lowest depth the rest reaches, after a "}" and at a comma. A later scan that reaches a mark already deep enough can stop at once. I count from the end, not from the start, so text inserted before a mark leaves it valid. `size` records the length when the marks were made, so a change in length can be caught. `paired` records when the byte at a mark is escaped by an "@" before it, so a scan that resumes there does not misread it. The marks belong to one input on the stack. `texifilepop` must drop them when that input is popped, the same way it already drops `cmdgroups`.

Tests should cover `@enumerate 3` and `@enumerate c`, nested lists with different starts, and plain lists that stay unchanged. They should also cover a large input with an unclosed brace containing many lists and commas: its output must match the unoptimised scan, and it should finish quickly.